Solving many least-squares problems against one matrix A gets slow as the number of problems k grows. Each solved problem that needs its residual norm ||b − A x|| gets it from its own matrix–vector product with A. The per-problem b'b is summed across B against memory order when B is stored by rows. When A is stored by rows, the few-variable solvers read it a column at a time. These costs should come down. The results must not change: each problem's bits still depend only on its own data, not on grouping, order or thread count.

Today `solve_least_squares` computes `btb` with `j` outer and `i` inner through `element`. For B by columns that is fine. For B by rows, every step jumps a whole row stride, so one pass over B touches memory k times over. I'll replace it with `column_squares`. For row layout it walks each row once and adds into all k sums. Each sum still adds its terms in increasing `i`, so the values should match the old loop bit for bit.

The larger cost is the residual. The certificate's `check` computes `residual(x)` whenever the Gram-side squares can't be trusted. It does that by gathering b and doing one A-product per problem, which is a matrix–vector pass over A for every problem. With many problems, one matrix–matrix product is much better. So the certificate gets a `defer_rnorm` switch. When only the rnorm needs A, and no accuracy test does, it writes `rnorm_deferred` (−2.0, distinct from the −1.0 default) instead. `BlockPivoting` turns the switch on in its constructor. The certificate still forms the residual itself when `accurate && weak` calls for it, so verdicts don't change.

Back in the solver, `deferred_residuals` collects the problems marked deferred and handles up to `residual_chunk` (256) at a time. For each one it forms S x from `out.x[i*k+j]` and `a.scale` when present, and copies that problem's b into R. The copy is a memcpy for B by columns and a row sweep for B by rows. Then one `dense::gemm` computes R = B − A(SX), transposing when A is by rows, and the column norms go back into `out.rnorm`. I'm not building a single product over all k at once, because that needs an m×k buffer; 256 at a time bounds the memory. The promise that a problem's result doesn't depend on the others rests on gemm producing each output column independently of the other columns. That claim needs a check against the gemm kernels, because the chunk a problem lands in depends on which problems were deferred.

For the few-variable solvers (anything other than `Solver::large`), I'll copy A by rows into a column-major buffer with a 32-wide tiled transpose. This reuses `a_copy`, with `ld = max(m,1)`, so column reads are contiguous. The large solver keeps A by rows, and gemm takes the transpose path for it. Separately, in the certificate's own `residual`, when b has step 1 and shift 0 I can pass `b_->base` directly and skip the gather.

Order and edge cases matter. If the team is cancelled I return before forming residuals, because `out.x` may be incomplete. The residual pass must run before `unscale`. It reads `out.x` and the B view on the same scale the solve used, and `unscale` then probably rescales rnorm along with x by the 2^f factors. I need to confirm that `unscale` handles rnorm that way. If nothing was deferred the function returns at once. The last chunk may hold fewer than 256 problems, so `count` varies while the buffers keep the first chunk's size. Leading dimensions use `max(n,1)` and `max(m,1)` for degenerate shapes.

Tests should check that deferred rnorm agrees with a directly computed ||b − A x|| to rounding. They should cover A and B in both layouts, with and without column scaling, and with more than 256 deferred problems so chunk boundaries occur. They should also solve the same problem alone and inside batches of different sizes and thread counts, and require identical x and rnorm bits. Finally, a row-layout B should give the same `btb`-driven results as before, including the out-of-range scaling by 2^-f.